The link tests that run against box-sim include two real-time checks on losing the box. One waits for a silent box to be reported lost within a 10–14 second window. The other kills box-sim and requires under 0.1 s of CPU in the following second. They add long waits to every run and fail on a loaded machine even when the link behaves correctly. I want this suite to cover only what needs the real port and timers. The loss of the box should still be checked: once end to end in real time, and precisely, tick by tick, in the link's own tests.

The suite drives the link over the QSerialPort adapter with real QTimers against box-sim on a pseudo-terminal. Two tests are about losing the box. ABoxThatFallsSilentIsReportedLostAfterElevenSeconds starts box-sim with --silent-after 43, which covers the probe plus the 42 download requests. It waits up to 20 seconds for a message, then requires that "已断开连接!" arrived between 10000 and 14000 ms after the editor was shown. ABoxThatGoesAwayClosesThePortQuietlyAndIsReportedLost kills box-sim and waits for the port to close. It measures process CPU over one second and requires under 0.1 s and exactly one port failure. It then waits up to 15 seconds for the same message. To support the first test, TimedHost restarts a clock_ in ShowEditor and stamps message_at_ms in ShowMessage.

Both tests assert wall-clock and CPU figures, and those depend on how busy the machine is, not on the link. Together they spend well over twenty seconds of waiting per run. Neither checks anything that needs real time to be seen. The eleven seconds are a count of hold-timer ticks. The unit test SilentBoxIsLostAfterElevenSeconds already pins that exactly: the loss comes at 11 * 50 ticks, with the message, the kNotReady state and the retransmits. I am extending that unit test to check the last status text "设备未连接" and that the hold, scan and transfer timers are all off. That covers the status and AnyTimerRunning assertions of the real-time version.

The quiet close after a hang-up is the port adapter's own behaviour. QtSerialPortTest's AHangUpEndsThePortOnceAndLeavesTheProcessIdle already measures the CPU second, failures() == 1 and the single log line. I am relaxing its bound to 0.5 s, since a port spinning on its errors would take most of a core. I am not keeping a second, stricter copy of the same check here.

The code suggests an alternative: keep both tests and just widen their bounds, the way I am doing for the read time-out and the resident-memory check. That would still leave the long waits, and still run the same real-time loss path several times. The end-to-end loss run belongs with the whole program, in recovery_test.cpp, once. I will make sure it really exercises a box that goes silent or away before relying on it. The file's opening comment will say where the loss is covered, so nobody re-adds these tests here. The remaining tests here keep connect, download, edits, reload, disconnect and the damaging line.

With the silent test gone, nothing reads message_at_ms. So I drop it and clock_, and ShowMessage just records the text. ShowEditor keeps counting shows and recording transfer_ms from transfer_clock_, which the download-timing checks still use. A few things still need a look. I need to check whether --silent-after and BoxSimProcess::Kill are used anywhere else. I also need to check whether includes such as the one behind std::make_unique are now unused in this file. e2e::ProcessCpuSeconds stays in use by the serial port test.

The tests that carry the weight are the link's unit tests, counted tick by tick. They should pin the loss at exactly the eleventh second of hold ticks, a single "已断开连接!" message, kNotReady, the "设备未连接" status, and no timer left running. The port test should pin one failure, one log line and an idle process after a hang-up. The remaining box-sim tests need no timing bounds at all.